The fuzz harnesses have drifted from the project's formatting: long Require calls and loops run past the line limit, some short constructs are wrapped differently from what the formatter now produces, and the standard includes in the log-state harness are out of order. That harness also never explains how its input bytes are read, so writing seed inputs or reading a crashing input means working it out from the code. The harnesses should match the formatter exactly, and the input layout (the start-up bytes and the event encoding) should be described where it is read.

This harness takes the first two bytes as start-up choices and hands the rest to Queue. Byte 0 picks the starting row count: from 0xF0 upward it gives kLogRows - 1 plus its low bit, otherwise it indexes kRows. Byte 1 divided by 64 picks one of the four kMixes entries, which set how many call signs and bands FillRow draws from. None of this is written down, and neither is the event encoding inside Queue, so anyone building a corpus has to reverse it from the switch.

The other issue is mechanical. Several Require calls, across this harness and its siblings, have an argument that runs past what looks like a 100-column limit. The formatter fixes these in one of three ways. It either breaks after the opening parenthesis and puts the arguments on a hanging indent, moves an argument to the next line aligned with the first, or wraps the long string concatenation with a continuation indent. It also now keeps the anonymous struct in kMixes on a single line. The include block has cstdint after utility, which is not sorted. Rather than wrapping things by hand, I run the formatter over the fuzz sources so the checker stops flagging them, and keep the result as it comes out.

The include block gets sorted at the same time. I also add string_view so the harness names the header for what it uses instead of getting it through another include. I still need to confirm where std::string_view appears in the file. If it isn't used, that include should go.

For the documentation, I put a comment above Queue and one above LLVMFuzzerTestOneInput. The Queue comment says each event is an operation byte and an argument byte, with a click taking a third byte. The operation modulo 8 selects one of these: a key repeated up to three times (0 to 2), a key held for up to 497 repeats (3), an Alt-key with a letter or a byte past Z (4), a click at 4 * arg - 20, 2 * next - 10 (5), a timer tick after the clock moves 37 * arg seconds (6), or a key pressed and never released (7). The argument picks the key from kKeys. Every number in that comment has to match Queue's body exactly, so I check each case against the code rather than writing it from memory. A wrong comment about input layout is worse than none. The comment above the entry point stays short: byte 0 chooses the starting log, byte 1 the settings and call signs, and the events follow.

Behaviour should not change at all. Only whitespace, include order, one include and comments move. To confirm it, every harness should still build, and a run of the formatter in check mode over the fuzz directory should report nothing. Replaying the existing corpus should give the same coverage as before. A seed written by hand from the new comments, for example a single click event, should land where the comment says it will.